The camera session hands its windows and tests the whole camera object, which is both the settings image and the protocol link. Through that one accessor, code on the caller's thread can read the link's error register or change its time base, even though the link belongs to the line's thread and exchanges run there. I want the session to hand out only the settings image. Time-base setup and error state should reach the caller without it ever touching the link. Then the rule that only the line's thread uses the link holds by construction, not just by comment.

Today `CCameraSession` owns a `std::unique_ptr<CCamera>`, and `CCamera` inherits from both `CCamInfo` and `CProtocol`. `Camera()` returns that object, so whoever holds it has the link as well as the image. The line jobs run through `CLineWorker` as `std::function<int(CCamera&)>`, handed `*m_camera`. The header comment says the image is read between calls on the caller's thread. Nothing stops the caller from reaching the protocol half, though, and the tests do exactly that: they call `session.Camera().SetTimeBase(...)` and `session.Camera().GetErrorMessage(...)` from the caller's thread. That reads or writes state the line's thread also uses.

The cause is the inheritance. The image and the link are one object, so any reference to one is a reference to both. The obvious alternative the code suggests is to keep `CCamera` and guard the link with a mutex, or to just tighten the comment. I would rather separate ownership. The session keeps a plain `CCamInfo m_image`, and `CCameraLine`, which replaces `CLineWorker`, owns a `CProtocol` and passes it to each posted job. `Image()` replaces `Camera()`, and `GetValue`, `Model()` and `SetModel` forward to the image. Jobs become `LineJob`, a `std::function<int(CProtocol&)>`. `Transfer` works over a `CSettingTransfer&`, presumably built in the job from the image and the link. `CCamera` stays as a single-thread tool that holds an image beside a link rather than being both.

The caller still needs what it used to read off the link. `RunOnLine`'s completion record now captures, on the line's thread and under the same lock that wakes the waiter, a `LineState` (port open, library open, port number, baud) and a `LineError` holding the code and, when the call failed, its detail. The session stores these and never reads the link itself. The time base gets its own `SetTimeBase`, run through `RunOnLine` like `SetTraceSink`. The referenced `TimeBase` must outlive the session. `kStopped` now comes from `CComm` directly, and `kMaxPort` is exposed so windows needn't reach `CCamera` for it.

On edge cases: `RunOnLine` returns `kBusy` while the caller's thread is already waiting, and `SetTimeBase` returns void, so a call made from inside a wait would be dropped silently. That is fine for setup, but worth keeping in mind. The constructor builds the link, wires the stop request and notice sink onto it, and only then moves it into `CCameraLine`, so configuration happens before the thread exists. `m_stop` must still be declared first, since the link watches it for its whole life. The destructor closes the link through `RunOnLine` and then resets `m_line`, which stays declared last so its thread ends before the image and other members go.

Other code has to follow. The implementation file switches includes to the protocol header and `camera_line`. The tests use `session.SetTimeBase`, `session.Image()` typed as `CCamInfo&`, and format the failure text from the returned code with `CErreg::FormatErrorMessage(-first, ...)`. Windows that called `Camera()` will need a look too.

Tests should pin down several things. A failed operation's first result formats to the same message the report shows. Time-base changes made through the session govern the line's waits, for both the test clock and the real clock in the stop test. The image read and changed through `Image()` still drives what the session says came from the camera. The line state told to observers still matches what the link reported.